RangeAggregate keeps its optional Min/Max extreme table in a vector that holds either one entry or none. That is a misleading way to say "maybe present", and it reads like a container of tables. The holder should plainly say the table is present only for Min and Max, with no change in behaviour.

Right now the constructor calls emplace_back on table_, a std::vector<ExtremeTable>, when agg is Min or Max. operator() then reaches the table through table_.front().query(a, b). The header comment says "one entry for Min and Max, none otherwise", so the vector is being used as a hand-rolled optional. std::optional says that directly and avoids the heap allocation. I'll switch the member to std::optional<ExtremeTable>, build it with emplace, and query it through table_->query. I'm keeping construction in the constructor body, not the initializer list, so the Min/Max condition stays in one place.

The header needs to include <optional>. Access is unchecked either way, because front() on an empty vector and -> on an empty optional are both undefined. But only the Min and Max cases touch the table, and those are exactly the ones that build it, so nothing new can go wrong. Tests should pin down that Min, Max, Count and Mean give the same results as before, including over NaN values.